Macro lines are matched to commands by their first letters only, so a line that merely begins with a keyword runs it. "EXITING" or "EXIT_IF_ALARM" exits, "UNDOALL" and "UNDO 3" undo, "VERIFYX" verifies, "MINIMIZE_WINDO" minimises, and "CUT(RESULT)x" cuts. Typos and guesses silently do something else. A keyword should count only as a whole word followed by what it takes. Any other line should refuse the whole macro before anything runs, and the record should say what the keyword needs after it. "SET_PITCH 0.5," should also be refused rather than read as a list.

Today FindMacroKeyword walks kMacroKeywords and takes the first entry whose text starts the line without regard to case. The comparison runs over the text's length, or over the entry's compared count; the three window commands use 14. Nothing looks at what follows the keyword. Some handlers patch this on their own. TakePitchNumbers and Difference each refuse a line whose keyword is not followed by a blank, a tab or (for pitches) "(". RunCutResult looks at the five letters "SILEN" one column past the keyword. IsContinueLine uses StartsWithWordNoCase. So the rule differs from keyword to keyword, and most keywords have no rule at all.

I want the rule in the table. Each keyword declares what may follow it. FOLLOWED_BY_NOTHING covers VERIFY, VERIFY SILENT, SET_MACHINE_CHECK, CUT(REAL), CUT(SKIP), UNDO, the window commands and EXIT. FOLLOWED_BY_ARGUMENT allows the line's end or a blank or tab. FOLLOWED_BY_LIST also allows "(" for the pitch commands. FOLLOWED_BY_SILENT allows only blanks and the word SILENT after CUT(RESULT). FOLLOWED_BY_ANYTHING is for "#". The compared field and ComparedLength go away, and IsHiddenBy compares earlier's full text. The static_assert on ordering still holds, and "MINIMIZE_WINDO" stops being a command. I prefer this to adding more checks inside the handlers. Every handler would then need its own check. Also, IsMacroCommandLine must reject these lines while the macro is read whole, before any step runs, and a handler's refusal only comes once its line is reached.

Ordering matters. "VERIFY SILENT" stands before "VERIFY", so "VERIFY SILENTLY" first matches VERIFY SILENT's text and fails its follower. MatchMacroKeyword therefore keeps trying and returns the first keyword that matched fully. If none did, it returns the first whose text matched, with whole set to 0. That keyword lets ExplainNoMacroCommand say "VERIFY SILENT takes nothing after it". The message comes in English and Japanese and differs by follower kind. CONTINUE is not in the table, so IsContinueLine becomes an exact case-free match of the whole line, and "CONTINUED" gets the same nothing-after explanation. Lines that no keyword's text begins, such as "CUT(RESULTS)" and "SAVE_WROK", explain nothing. For FOLLOWED_BY_SILENT I skip blanks, take the six letters of SILENT and allow only blanks after them. RunCutResult can then just test whether anything follows the keyword.

Since the follower is now checked before a handler runs, the blank checks in TakePitchNumbers and Difference are dead, along with their message. The column is always either the line's end or a separator, so I start reading right at column. The same holds for file arguments, so the "no blank" case for SELECT_NCDATAb.nc moves from the file-argument test into the new test. While in TakePitchNumbers I also count commas between column and where reading stopped, and require exactly written − 1. That makes "0.5," a value that cannot be used and not a list of one. RefusedCut also hands the cut to RefuseRunWithoutDefinitions on the UI thread after the definitions check. I still need to confirm what that routine refuses; the local's name, unnamed, is unclear.

The header must declare ExplainNoMacroCommand and say what IsMacroCommandLine and IsContinueLine now accept. Whatever checks a macro before running it probably needs to call the explainer to put the reason in its record; that code still needs a look.

The tests should pin each case from the task: EXITING, EXIT_IF_ALARM, "EXIT now", UNDOALL, "UNDO 3", CONTINUED, VERIFYX, "VERIFY SILENTLY", "SET_MACHINE_CHECK yes", "CUT(RESULT)x" and "CUT(RESULT) SILENTLY". Each should show the exact explanation, the macro refused whole, no cut record, and out.dme left unchanged. MINIMIZE_WINDO, CUT(RESULTS) and SAVE_WROK should carry no explanation, and SELECT_NCDATAb.nc, SET_WORK_PITCH25 and SET_PITCH0.5,1 should get the separator messages. I would add the trailing-comma pitch case, a fifth check letter and "DIFF +0.1" to the read-whole cases.